When the instrument stops answering, a run can hang past its programmed duration. It waits for the bin in progress to close, and every sample spends one time-out on each signal block, so that bin may take very long to close or never close. A run past its end should wait only a reasonable time. It should end at once if the instrument is mute, drop the unfinished bin as Stop does, and tell the operator why. A mute instrument should cost far fewer time-outs per sample. After a blank reading, its result should stay visible.

In EveryTick, a running run that has reached Aq_lapse minutes finishes only at a bin boundary, when sampleIndex is 0. A paused run finishes at once. The rule keeps the last bin whole, but nothing bounds the wait. If the instrument goes mute, or answers so slowly that the remaining samples of the bin take a long time, the run stays open past its end. It probably stays open indefinitely while nothing comes back. The cost of each sample makes this worse. ReadSample and Resynchronise ask for every block offset of the plate format, and a mute instrument burns a full port time-out on each one.

I start with the exchanges. ExchangeSignalBlock already reports whether a request got no byte at all, and I use that. If two requests in a row are silent, I stop asking for the rest of the series. A single lost reply resets the count, so the other blocks are still read. BlockSeriesEndedInStep still runs after the loop, and NoteBlocks still counts all offsets. The unasked blocks keep good at false from its zero initialisation and count as bad, which is the honest result. I would rather not stop on the first silence. One dropped reply should not throw away the rest of a sample that the instrument is otherwise delivering.

For the end of the run, the obvious fix is to end immediately at the programmed end. That would give up the whole-last-bin guarantee even when the instrument is healthy and the bin is moments from closing. Instead I compute a deadline once, at the first tick past the end, and keep it in RunContext as endDeadlineMs, with -1 meaning not yet set. The grace period is twice the time the remaining samples would take at the run's average pace so far. That is rtBuffer minus sampleIndex, times elapsed over samplesTaken. samplesTaken is clamped to at least 1 so the division is safe, and the grace is never shorter than kEndGraceMinMs. If the counters say the instrument is silent, there is no wait at all. In either forced case I set lastBinDropped, put a status message naming the cause, and call FinishRun. The too-slow message gives the seconds past the programmed end.

Some edge cases need care. Blank mode returns early, as the old condition excluded it. The deadline depends on RunContext starting fresh for each run. I need to confirm that the context is rebuilt at start, so that a stale deadline from an earlier run is not carried over. The lastBinDropped flag has to be honoured wherever the final bin is written or reported, so that the partial bin is discarded as Stop discards it. That code still needs a look, along with the new texts RunEndWithoutAnswer and RunEndBinTooSlow.

FinishBlank has a separate bug. It writes the "setting channel ok" outcome to the blank label and then calls CmdStop, which hides that label, so the operator never sees the result. I move the message after CmdStop and put it in the status line instead, where it stays.

Tests should check the following:
- A mute instrument at the programmed end finishes the run on the next tick, with the bin dropped and the no-answer message.
- A slow but answering instrument finishes at the deadline and not before, and a bin that closes in time still ends the run normally with nothing dropped.
- Two consecutive silent exchanges stop the series, while an isolated silence does not.
- After a blank, the status line holds the outcome.